Generated FMS telegram and text signals end with a trailing stretch of tone that is not a whole bit. Receivers can read this tail as a stray partial bit or miss the last real bits. The signal should end on a clean bit boundary, with enough trailing idle ones that a decoder reliably captures the full telegram.

Right now `fmsTelegramSignal` sends 16 one-bits of preamble, the sync word, the telegram bits and 2 trailing ones. It then calls `finish`. `fmsTextSignal` does the same, with 4 trailing ones before `finish`. `finish` keeps emitting 1200 Hz sine samples until the phase reaches roughly a zero crossing, then resets `phase_` and `clock_`. The goal is to avoid a click at the end. The cost is a fragment of up to a cycle that is not aligned with the bit clock. A demodulator probably treats it as a partial extra bit or a glitch right after the payload. Two trailing ones is also a thin margin for a receiver to flush its last bits.

I'm dropping `finish` entirely rather than trying to make it bit-aligned. Its only purpose is cosmetic. Each signal function builds its own `FmsModulator`, so resetting the state afterward gains nothing. I'm raising the telegram's trailing ones from 2 to 4 to match the text path. Without `finish`, the output can end mid-cycle at a nonzero sample, and I accept that. The declaration in the header, and any other callers of `finish`, still need checking and removing.

Tests should check two things. The output length should be an exact multiple of the per-bit sample count. Both signal kinds should round-trip through the decoder with no spurious trailing bits.